When a run is killed while writing a favorites backup, a hidden ".…partial" file stays in the backups folder until some later sweep removes it. We want the next start to clear those half-written backups right away. Files the user put there, even ones ending in ".partial", must be left alone.

Today the writer names its temporaries ".<name>.<8 letters or digits>.partial". A killed run leaves one behind. The only cleanup is sweepPartials, and it removes only files older than an age threshold, an hour by default. Half-written favorites backups therefore linger in the backups folder after a crash. The presets constructor settles favoritesBackupDirectory_ before any backup of this run begins, so that is a safe point to remove every leftover matching the writer's pattern, whatever its age. No write of this run can be under way yet. I add AtomicFile::removeLeftovers for that folder and call it only when a backup directory exists.

The removal has to be strict. It matches only the hidden prefix, exactly the writer's lowercase-and-digit suffix of the right length, and the ".partial" ending. It touches only regular files, never folders or links. This test pins down the favorites case. A leftover named like ".Favorites-Ravelline-2025-03-01.json.a1b2c3d4.partial" is gone after library() runs. A user's "notes.partial" beside it survives.